The --json report has gaps that scripts trip over. When the image file or the port fails before anything is sent, no final result object is written. A command's result lines, such as the serial number, never reach the JSON stream. The result's time covers only the write, not the whole run. Every --json run should end with a result object, and the report should carry everything the plain display shows.

Today JsonReport starts with only the output stream and a clock, so Finish can report nothing but write_seconds_, the write's own time. The run's total time is lost. Line exists only on RunDisplay and is not part of RunReport, so BootSession has to hold a RunDisplay, and a command's detail lines have no JSON form. Runs that fail before the port opens return kExitNotStarted without calling Finish, so a script never sees a result. I am making the constructor read the clock into started_. Finish will pass both the elapsed run time and the write time.

I am also adding Line and NotStarted as virtuals on RunReport. For JSON, Line emits a "detail" event, and NotStarted calls Finish(false) so the stream still closes with a result. RunDisplay's NotStarted does nothing, because the error has already been printed. BootSession can then hold a RunReport, and read, verify and program all call NotStarted on their early exits. Tests should pin down that "seconds" counts from construction while "write_seconds" and "rate" stay separate, and that a run that never starts ends with {"event":"result","ok":false}.